A run can already feed an HTML report alongside the chosen output format, but there is no way to also write snapshots of the run's results as it goes. Users want an option that writes snapshots to a destination they name, without affecting normal output or the report.

In runWithOptions, every record goes into a TeeSink named all, built from record and the format sink. The HTML report is optional: when o.report is set, it is built in place in a std::optional next to the record and added to the tee. ProgressSink then wraps the whole tee and writes to stderr. Snapshots should follow the report's pattern exactly. I add a std::optional<SnapshotWriter>, build it from *o.snapshots and record only when that option is present, and add it to all. The optional is declared after report and before progress, so it lives for the whole run and is destroyed before the tee's earlier members. Keeping it in a local optional, rather than on the heap, matches how the report is handled.

Outside this function, RunOptions needs a snapshots field, probably an optional path, and the argument parsing needs a flag to set it. The new writer goes in report/snapshot_writer.h. Tests should check two things. First, leaving the option off changes nothing in the existing output. Second, turning it on writes snapshots while the format output and the report stay as they were.